The DBSEEK step in this test harness can ask for a seek with the "last" flag set using an empty text key on a case-insensitive order. Which record the rules expect there is left open, so the harness should not require one answer in that case.

Right now the seek step takes `last` straight from bit 2 of `s.m`, and `soft` is bit 1 unless `last` is set. It builds the key with `KeyFrom`, calls DBSEEK with those flags, and runs the model's `m_.Seek` with the same flags. When `o.kase` is nonzero and the key text is empty, every key matches, so the "last matching key" is whatever the implementation decides. The model and the engine can then disagree even though neither is wrong.

Throwing such steps away would shrink the sample. I would rather clear `last` in that one case and keep the rest: the step becomes a normal first-match seek that both sides agree on. The `soft` flag is worked out after `last`, so a soft request still counts, and the string in `done` shows the flags that are really sent. A test should check that an empty text with `last` set on a case-insensitive order no longer causes a mismatch. It should also check that `last` on a non-empty key, or on an order with `kase` equal to zero, still goes through.